Some test code puts a gtest fatal assertion such as ASSERT_EQ straight after an `if` with no braces. An example is the setxkbmap layout switches in the keyboard walk test. ASSERT_* expands to a statement with its own internal branching, so this form is fragile and can trip dangling-else or lint warnings. I want every conditional assertion in the tests braced, and the way each test behaves should stay exactly the same.

In the keyboard walk test, `layouts` records whether setxkbmap is found. Three unbraced one-line ifs depend on it. The first switches the layout to "us" before log-in. The second switches to "ru" once `opened == 7` inside the loop over `kinds`. The third switches back to "us" after the loop. Each if guards an ASSERT_EQ on `x.run(...)`. ASSERT_EQ is a macro that expands to an if/else construct ending in a return on failure. Under a bare `if` this works by accident, but it invites dangling-else confusion and compiler warnings about ambiguous else. It also becomes a trap the moment someone adds an else or a second statement.

The fix is to wrap each of these bodies in braces. I'm not restructuring the condition or hoisting the check into a helper, because the intent is purely stylistic and I want the failure points and the SCOPED_TRACE context unchanged. The same pattern appears in the send-refusals test, where `c.undo != nullptr` guards ASSERT_EQ on `c.undo()`, so I'm bracing that one too. Other tests should probably be checked for the same shape. No new test is needed. The existing tests should pass exactly as before, with the layout still switching to "ru" at the eighth kind and back to "us" afterwards, and the build should be free of any dangling-else warnings from these sites.